The engine's built-in objects, such as the Function prototype, are reached through loose process-wide globals. The engine is moving to looking these objects up by name through one realm-level table, and the old globals are probably going away. The Function builtin tests still read the Function prototype through the old global, so they will stop building or will check the wrong object. The tests should reach the same prototype through the realm lookup and keep asserting exactly what they assert today. That keeps the coverage of Function.prototype intact while the globals are retired.

In this test file, every reference to the Function prototype reads `g_JSFunctionPrototype` directly. That covers five places. The first invokes the prototype with `global_` as this and expects undefined. The second casts it to `CScriptRef*` to check that `hasInstance` and `construct` are null and that its own `length` is 0. The third calls `toString` on it and expects "TypeError: NoMessage". The fourth pulls each method off it to try on a non-callable object. The fifth compares a bound function's `prototype` against it. The other test files I am touching follow one pattern: `g_JSObjectPrototype`, `g_JSNumberPrototype`, `g_JSKrObject` and `g_JSObjectConstructor` are each replaced by a lookup through the realm header. This file needs the same treatment so the whole suite reads intrinsics one way.

The realm accessor is where these objects are meant to be found now. Going through it makes the tests check what the runtime actually wires up, not a side global that might drift from it. I could keep `g_JSFunctionPrototype` alive as an alias, but that means two sources of truth, and the rest of the test suite is already moving off the globals. So I include the realm header and call `JS_Intrinsic(JSIntrinsic::FunctionPrototype)` at each site. I also drop the direct global name in these places. Elsewhere, the object tests stop taking the address of `g_JSGlobalUndefined` and use a local undefined value instead. That suggests the globals are being removed broadly, though I should check whether anything else here still touches one.

A few details need care. The `static_cast<CScriptRef*>` relies on the accessor returning an object pointer the cast accepts, as the global did; the other files compare its result against `DVObjectBase*` fields, so this probably holds. Pointer equality, such as `bound->prototype` against the intrinsic, only holds if the accessor returns the same instance the fixture's runtime installed. I expect that, but it is worth confirming for the fixture's setup order. The `GetObject(..., name)` lookups and `CallMethod(..., "toString")` should behave the same, since only how the receiver is obtained changes.

No assertion changes meaning. The tests should still pin down four things: calling the prototype yields undefined without throwing; it has no `hasInstance` or `construct` and a `length` of 0; its own `toString` refuses it with "TypeError: NoMessage"; and a bound function's prototype is the Function intrinsic, with class name "Function". If any of these fail after the switch, that points to a wiring difference between the old global and the realm table, not to a test problem.